On the main screen, the Help, logo and Contact buttons on the bar do nothing when clicked, because their side screens don't exist yet. Clicking them should open the help, credits and contact screens. Those screens probably carry their own copies of the bar, and those buttons need the same pressed, rollover and normal looks as the main screen's.

Today TfrmTavlin::SetNavButtonState records the new state and then switches on it inline. State 0 assigns the pressed bitmap only when NavPressedBitmap returns one, since the logo has none. State 1 dereferences NavRolloverBitmap without a check. State 2 clears the picture so the screen beneath shows through. NavBtnsMouseUp handles the group button and only leaves a comment for Help, the logo and Contact. The side screens I'm adding likely need the same button looks, and copying the switch into each form invites drift.

So I'm lifting the switch into a free function next to NavRolloverBitmap and NavPressedBitmap, declared in this header as ShowNavButtonLook(Image, Tag, State). It takes the TImage, so any form can call it. I'm also guarding the rollover lookup the same way as the pressed one, since the header comment allows either lookup to be null. Unknown states still do nothing. SetNavButtonState then just calls it. NavBtnsMouseUp opens TfrmHelp, TfrmCredits and TfrmContact modelessly, with a click sound for Contact. TForm gains Close, Release and AlignToClientOf for those screens. Tests should check that the logo keeps its current picture for state 0, that state 2 clears the picture, and that out-of-range states leave the image unchanged.